The plain bool array coder is tested twice: once by five hand-written cases with hard-coded byte values, and again by the randomized test that checks any field against the message read as a stream of 7-bit bytes. The hand-written cases only repeat what the random test already asserts. They are also brittle and slow to read, since each expected byte has to be worked out by hand. I want them gone, with the random test's comment saying plainly what it covers, so the file stays short and the invariant is stated once.

Five BoolArrayCoder tests in this file each encode a value into a fresh message and compare a few bytes against literals. OneBitAtOffsetSixTouchesOnlyBitSix sets and clears one bit and checks that the neighbouring bytes keep 0x7F. FieldSpanningTwoBytes and FieldSpanningThreeBytes put fields across byte boundaries and check that the bits around the field survive. FieldInByteZeroKeepsStartMarker checks that byte 0 keeps its 0x80 marker. NegativeCodeKeepsOnlyFieldBits encodes uint32_t(-3) into a 5-bit field and expects only those five bits to be written. Every one of these is a special case of one rule: the field is a run of bitsNum data bits that starts at data bit byteOffset * 7 + bitOffset of the 7-bit stream, and every other bit stays as it was.

CommandCoderRandom.FieldIsARunOfTheSevenBitStream already states that rule and checks it over 5000 trials from a seeded mt19937. Because the seed is fixed, the trials repeat from run to run. So the hand-written cases add a second place to maintain and no new assertion. They also carry long comments that spell out bit patterns, like the 0xABC breakdown, which a reader has to check by hand.

I could keep one or two of them as readable examples. But then the same property lives in two places, and a future layout change means fixing hex literals in both. I prefer to delete all five and make the random test's comment name what it covers: the plain coder at any offset, width and value, fields in byte 0, fields across three bytes, and start markers staying untouched. That comment then serves as the spec in place of the examples.

Before I delete them, I need to confirm that the random test really reaches each edge the old tests pinned down. First, byteOffset 0 must be drawn, so the byte 0 marker case is exercised. Second, widths and offsets must be large enough to cross three bytes, as with 12 bits at offset 4. Third, the encoded value must be allowed to carry bits above bitsNum, as -3 and 0xFFFFFFFF did, so that truncation to the field width is checked. Fourth, the comparison must cover the whole message, including the high bit of every byte, and not only the data bits, otherwise "every start marker stays as it was" is not actually asserted. If any of these is missing from the generator or the checker, I must fix that in the random test first. Otherwise I lose coverage and only appear to tidy up.

The other tests here stay as they are: the CommandCoderLayout test, BoolCoders.NegatedOneHotAndMappedCodes and the DoubleSignAbsCoder tests check different coders or the packed layout, not the plain run-of-bits rule. After the deletion, freshMessage and the Bytes helpers are still used by the tests that remain, so they stay. I should also check that no other test file refers to the removed test names, for example in a filter list.

The random test should pin down that every byte outside the field, and every start-marker bit, is unchanged after encoding. It should also pin down that the field reads back as the low bitsNum bits of the value. Encoding zero after a nonzero value should restore the original surroundings. All of this should hold at byte 0 and across three bytes, which is what the updated comment will promise.